When a stored screen's works section holds a WORK without its end tag, reading stops there and every later work of the screen is lost, though the older reader of the section kept them. A WORK nested inside another element of the section is skipped as well, where that older reader counted it. Screens saved by older writers should give back all their works, each unterminated one read as far as it goes. The user should be told on load when the section could not be read whole. A WORK outside the sections must still be ignored.

Today ParseWorks takes only the WORKMANAGER element's own WORK children, found by the document's structure, and stops at the first work that lacks its end tag, on the grounds that the children after it cannot be told apart. So in a section like "x<WORK a></WORK>y<WORK b>z</WORKMANAGER>" only "a" is read and "b" with its text is left in the document. A WORK wrapped in some other element inside the section, such as under an X, is passed over too. The older reader of the section searched by tag names and took both, so screens it read happily now come back short of works.

I want the reader to follow that older behaviour inside the sections while keeping the structural view elsewhere. Every WORK within any WORKMANAGER counts, nested or not. A work without its end tag runs until the next work begins, or to its section's end when none follows, so "b" is read and cut out together with "z", leaving "xy</WORKMANAGER>". A WORK outside every section, like the seq 9 one before the section, is still none of the screen's works, and the section's own start tag must not be mistaken for a WORK. I prefer this to keeping the strict stop, because the strict stop discards data with no benefit: the table speaks for the screen once read, so anything left unread is gone on the next save.

Reading as far as it goes is lenient, so the user should know when it happened. A new static, IsWorkSectionReadWhole, reports false when no XML reader could read the section whole: a work missing its end tag, a value cut at its own raw quote, or a "<" taken as a character. LoadXml calls it next to IsUserScriptReadWhole and shows a message before anything changes, so a save keeps the stored text. A screen without works, or an empty section, reads whole. The attribute writing has to move along with this, since a value may hold a double quote and must go back between single quotes, or with references when it holds both kinds of quote.

The test pins down several things. The unterminated case yields two works, "a" then "b", and the exact remaining text. The section reports itself not whole. An empty section reports whole, adds nothing and leaves the count at two. Passing a null record does not crash. The nested case yields "j" then "k" in document order, and the text becomes "<WORKMANAGER><X></X></WORKMANAGER>". The test name and comments should state the new rule.